Freed strings from SysAllocStringLen and SysAllocStringByteLen are probably handed out again for later allocations. No test checks that a reused block still behaves like a fresh one. Each length should get its exact count from SysStringLen or SysStringByteLen. Content allocated from a null source should come back zeroed, and terminators should sit in the right place. This must also hold when another thread freed the block, and after a thread that kept blocks has ended. Stale bytes or a wrong length prefix here would corrupt every caller, and string release is becoming a more common path.

The existing tests check lengths and refusals on single allocations, such as the BstrByteLen cases and the over-large length that returns nullptr. Nothing checks an allocation that reuses memory a previous string gave back. That is where a bug would hide: a block last used for a longer string could keep its old characters, or keep a prefix that does not match the new length. A terminator could also be left out past the new end. The _variant_t destructor is about to call SysFreeString directly for VT_BSTR instead of going through rtl::VarClear, so that header now includes oleauto.h and freeing becomes an even hotter path. I want the reuse behaviour pinned down before relying on it more.

I'll write a single cycle that runs three rounds. Each round allocates wide and byte strings of every length from 0 to 39 with a null source and holds them all, so blocks of different sizes are mixed when they are freed and reused. For each string it checks the reported length and that every unit is zero. It then scribbles over the content so the next round would see stale data if clearing were skipped. It also checks the terminators: wide[len], the byte at len, and the wide unit at (len + 1) / 2 for byte strings. The cycle returns a bool rather than asserting inside, which keeps the pass or fail result on the main thread.

The sequence runs the cycle on the main thread first. Then it allocates strings here that a second thread frees, and that thread then runs the cycle. After joining, the main thread runs the cycle again, which covers freeing from another thread and reuse after a thread holding freed blocks has exited. This needs the thread and vector headers.